Under a file size limit (ulimit -f), the program can be killed by SIGXFSZ when its journal grows past the limit, because the signal is only ignored once a page is saved. The killed-program recovery test hides this by ignoring the signal itself. Past the limit, the program should keep running and treat failed writes like a full disk.

Today `writePage` ignores SIGXFSZ, and only when the disposition is still SIG_DFL, so someone else's handler is left alone. The journal writer thread, however, writes before any save. With a size limit, the first journal write past the limit ends the program. `recoversAKilledProgram` never catches this: its child process modifier sets SIG_IGN along with the rlimit. It also relies on the child to write the page first, which happens under that limit. I plan to move the ignore logic into a shared helper. `writePage` and the start of `JournalWriter::run` will both call it, so it is in place before the first journal write.

In the test, the parent writes the page itself through `JournalScript::open`. The child, under nosave, then opens without writing and only writes its journal. The modifier sets SIG_DFL explicitly, as a shell would. This matters because the parent's own page write goes through `writePage` and ignores the signal, and an ignored disposition survives exec. The test then checks that the child is still running just before it is killed, which shows it survived the size limit.